Publishing to an FTP folder does not go where the user typed it. "/public_html" should start from the server root, not be dropped. "a//b" and a trailing "/" should count as one separator. "." or ".." inside a path should be refused with a clear Polish message before anything is sent.

Today Token stops at the first empty piece. So "/a/b" yields nothing and "a//b" yields only "a". enterFolders walks those pieces from the login folder. A leading "/" therefore lands the upload in the login folder, and anything after a doubled slash is lost silently. I will change Token to skip empty pieces instead of stopping, and update the existing Token cases. I also want one header-declared helper that normalizes the typed text. It records whether the text starts at the root, returns the pieces, and gives a refusal message for "." or "..". A lone "." still means the login folder and is not refused. I'm not leaving "." and ".." to the server, because where they lead is the server's guess.

PublishRun::run checks that message before logIn, so nothing is sent first. enterFolders enters "/" first when the path starts from the root, and uses folderFailureText on failure. Tests against a real server whose login folder is not its root should pin down where the page lands for "/public_html", a name with a space and Polish letters, "/", "www//a/", and an empty folder.